The surface-water station layer offers no way to export its data. Its layer menu can show, hide, zoom to and open the attribute table for stations, but it cannot save the stations or their records. A single station's right-click menu can only display time series, not export them. Users want to export the station collection, both as data and as a shapefile. From an individual station, they want to export stream flow, effluent/water supply and water-parameter reports, so the data can be used outside the application.

Today XSWStationItem::contextMenu builds the layer menu as show/hide, a separator, Open Attribute Table, another separator, then the zoom entries, Modify and Remove. mapFeatureMenu ends with a Time Series submenu for Stream Flow, Effluent/Water Supply and Water Parameter, each opening a viewer. I'll add "Export Station Data" and "Export Stations to Shapefile" right after Open Attribute Table, before the separator. Unlike the zoom entries, they have no enabled flag, so they stay available when the layer is hidden. On the feature menu I'll add an "Export" submenu that mirrors the three Time Series entries and their icons. It will call new slots, FlowReport, EffluentReport and WaterQualityReport. Flow and effluent will share one private runFlowReport, taking a flow type, the same way displayFlowViewer serves DisplayFlow and DisplayEffluent.

The workbook writing will need the save-file prompt, cell formats and progress bar that WellExportBook currently owns. I'll move those into a shared ExportWorkbook rather than copy them. The tests must match the new ordering. In the layer menu the zoom entries move from indices 5 and 6 to 7 and 8, and the unchecked attribute-table entry stays at index 3. The feature menu gains four lines, the Export header plus three children, so the screenshot count goes from 17 to 21.